The primitive that lists every object in the current container belonging to a given class returns objects that are only inside an instance of that class, not derived from it. Only objects that actually descend from the class should be listed, so class queries give correct answers.

Today allOfClass walks the children of the current container and keeps each child o for which o != cls and o->hasAncestor(cls). hasAncestor probably follows every entry in parents(), and a container's tables appear among an object's parents so that lookups of what it holds can reach them. That makes anything held inside an instance of cls count as "of class cls", even though holding is not inheritance.

I plan a local recursive helper that walks only the first baseParentCount() entries of parents() and returns true when it meets cls, either directly or further up. I am not changing hasAncestor itself, because other callers probably rely on the broader meaning for name resolution. The explicit o != cls check goes away: the helper only matches through a parent, so cls itself is excluded unless it lists itself as a base parent, and I assume no object does that. I assume base parents form a DAG, since the recursion has no cycle guard. A test should create a class, an instance of it, and an object held inside that instance, then check that only the instance is listed. It should also check that the class itself is not listed and that indirect subclasses are.